The command-line grid exports (attendance review, punches and the personnel list) each carry their own copy of the same closing sequence. Each one reads the --out path, logs in (with the report right, or plain login for the personnel list), reads the personnel filter lists, builds the table, turns a database error into a failure message and writes the file. The copies can drift apart, for example in exit codes, error handling or the order of steps. I want all three to behave identically in those steps and stay that way, while each keeps its own table contents and its own entry/exit wording.

Right now runReview, runPunches and runPersonnel each end the same way. Each calls outputPath and returns 2 if it fails. Each builds a CliSession and returns 1 if login or entry fails. Review and punches use cli.enter(ReportRight), and personnel uses cli.login(). Each then reads the personnel filter lists through cliPersonnelFilter inside a try, builds the table, catches DbError into context.fail, and finally calls write with a per-command flag. Punches passes true and the other two pass false. The only real differences are the right, that flag, and how the table gets built.

I'll pull the shared tail into one helper in this file. It takes the context, the right string, the wording flag, and a callable that gets the TDmod and the filled PersonnelFilter and returns a Spreadsheet::Table. An empty right means plain login, which matches personnel's current behaviour, since its window checks no right. I'll add a comment there saying so. The other option would be a small class or a template per command. That is heavier than needed when three call sites differ only in a lambda body, so a std::function is enough.

The order of steps must stay exactly as it is. The output path is checked before any login, so a missing --out still returns 2 without touching the database. A failed login or entry returns 1. A refused filter list also returns 1, and it must happen inside the try, because cliPersonnelFilter can probably throw DbError too. Table building stays inside the try as well, since AttendanceReview::loadFields, Punches::listRows and PersonnelList::rows all hit the database. write stays outside the try, as it is now.

Each lambda captures the command's own filter by reference and copies the lists into the right member. That is filter.organisation for review and punches, and filter.lists for personnel. One small shift is in punches: the headers are now set inside the lambda, after the filter is read, instead of before the try. That doesn't matter, because the table is only written on success. Review's table is now built inside the lambda and returned. Personnel just returns visibleTable directly. The code before these run functions, such as option parsing, dates and cliCardNumbers, stays as it is. The caller's filter still lives for the whole exportTable call, so capturing by reference is fine.

Other parts of the project are being tidied in the same spirit. The report sources now pick a layout file name instead of loading the layout themselves, the period parameters go through a shared helper, and the punch report sets its list codes through the filter directly. None of that needs changes here, but the header for std::function should be checked. It is probably pulled in already, but if not I'll include <functional>.

Tests should pin down four things for each of the three commands. A missing or bad --out gives exit code 2 with no login attempt. A user without the report right gets exit code 1 for review and punches, while personnel still works with only a login. An unknown filter list code gives exit code 1 and writes no file. On success the written file should match the current output exactly, including the entry/exit wording for punches and the normal wording for the other two.